Creating the JAM message base files is only possible through the interactive path: it draws on the screen, shows a status bar and waits for a key. Non-interactive callers, and tests, need to create or empty the four JAM base files without any screen or keypress, and get back the same readable failure lines.

Today CreateJamBase takes a toolkit::Ui and does two jobs. First it makes the directory part of jam_base_name, putting progress on the status bar, then shows "Creating Completed" and waits on ui.ReadKey(). Second, it opens the files with write/create flags, using the JamBaseHeader it built from platform::Now() before anything else. That second job needs no screen at all, but it can only be reached through the interactive sequence, so a caller without a Ui cannot use it.

I'll move the header construction and file writing into a new CreateJamBaseFiles(jam_base_name). It keeps its own failures vector and gets a declaration in the header next to CreateJamBase. CreateJamBase keeps the directory creation, the status bar and the keypress, then calls the new function and appends its failures to its own. The header is now built only where it is used.

I chose this over passing a null Ui because the caller does not have to fake any screen state. One consequence: the new function does not create directories, so callers must do that themselves, probably with MakeDirectories. A test should check that CreateJamBaseFiles on a temporary base name produces the files, or empties existing ones, and returns no failures.